The IL-2 telemetry tests bind a fixed UDP port. They fail or interfere whenever something else holds that port, such as a running simulator or another test run. When a datagram never arrives, the helper's check only stops the helper, so the test goes on and fails later with a misleading message. Two behaviours also lack tests. A last record cut short inside the datagram must not be read past the datagram's end. A touchdown must report the airspeed the telemetry record itself carries, including at high speed. Both should be pinned down.

Right now every test in this file builds its source on the constant IL2_PORT, 29777, and the sender targets that same port. The helpers `deliver` and `activate` return void, and `deliver` calls QVERIFY inside itself. QVERIFY only returns from the function it sits in. So when the send fails or `pollUntil` times out, the test body keeps running and trips on a later QCOMPARE, such as an index into an empty spy. The failure report then points at the wrong place.

For the ports, I want a fresh free UDP port for each test function. An `init()` slot can take one from a shared `freeUdpPort()` helper and store it in a member. It should QVERIFY that the port is non-zero, so a test never runs against port 0. The DCS and Condor2 tests have the same fixed-port pattern, so the helper belongs in a common header that all of them include, not in this file. `ClockedSourceShturmovik` then needs the port passed to its constructor instead of reading the constant.

For the helpers, I make `deliver` and `activate` return bool and mark them `[[nodiscard]]`. Every call site in a test wraps them in QVERIFY, which stops the test at the real failure, and the attribute keeps a future caller from dropping the result. I prefer this to QTest::currentTestFailed() checks after each call, because that is easy to forget. Each call site changes, including the loops in `datagramsGiveRecords`.

The read past the end is harder to test over UDP. A received datagram sits in its own buffer, so a parser that overruns it finds arbitrary bytes and the test would be flaky. Instead I add a small `DirectSourceShturmovik` with port 0 that exposes `emitTelemetry`. The test builds a whole datagram with an angle-of-attack record (0.1 rad) followed by an airspeed record of 50. It then wraps the same memory with `QByteArray::fromRawData`, 1 to 3 bytes short. An overrun would read the full 50 m/s, which is 180 km/h, so the test expects an airspeed of 0. The angle of attack must still come through as about 5.72958 degrees, so an earlier complete record is not lost along with the truncated one. This calls `parse` directly, so I still need to confirm it is reachable from the test. The parser probably needs a fix so that it checks that all of a record's values fit before reading them.

The touchdown test gets one more case. The source receives 300 m/s, then the climb values go from 0 to 1, and a third `landed` signal is expected. Its airspeed argument must be 1000, not the raw 1080 km/h. So the landed value should match what the record's `airspeed()` gives, which is probably capped at 1000. It should not be recomputed separately from the raw metres per second. I need to check the source to confirm where that limit lives and that `landed` uses the same path.

These tests together pin down several things. A run no longer depends on a fixed port. A missing datagram fails at the point of delivery. A truncated final record yields no value while earlier records survive, for each of the three short lengths tested. And the touchdown report agrees with the record at both ordinary and capped speeds.